DBMS_DEBUG is registered once for the whole process. Today a debug session id created by INITIALIZE on one server can be attached from a session of any other server, and only the first caller's line-map source is ever kept. Each server should have its own DBMS_DEBUG, so debug sessions stay within that server.

Today registerDbmsDebug puts the package into a process-wide native registry. The package's routines reach a TargetRegistry::instance() singleton and a static lineMapSource(). The registration is idempotent, so the first line-map source wins and every server shares one table of debug targets. The root cause is that this state lives in statics. The same pattern covers DBMS_OUTPUT and DBMS_UTILITY through registerNativePackage and findNativePackage. So I'm making native packages per engine: a NativePackages set that the composition root fills and hands to makePlsqlEngine, with the compiler reaching packages through CompileEnv::nativePackage.

For DBMS_DEBUG, this header exposes makeDbmsDebug, which returns a fresh NativePackage. The routines capture a Types value holding a shared_ptr to its own TargetRegistry and the LineMapSource. The registry is shared, not copied, so INITIALIZE and ATTACH_SESSION see the same targets. A test should create a debug session on one server and show that ATTACH_SESSION from another server raises TARGET_ERROR, while attaching from the same server still works.